Leaving the school-choice sheet ("Choisis ta classe") does not work like it does on the other sheets. The common screen handling does not know which button is this screen's "Fermer" door, so anything it does with a screen's exit misses here. Every sheet should behave the same way.

The Feuilleécole constructor builds m_ssCommand1 with makeButton. It uses the "door" asset and the "Fermer" label, sits inside m_panel3D1, and its clicked signal is wired to SSCommand1_Click. No other code is told that this button is the screen's exit. Recherche1 and Feuilleclasse make the same kind of door button, called Command3D3, and they are just as silent. Whatever the shared screen code does with a door can only act on a button it has been handed. I plan to register each door explicitly through setDoor as soon as the button exists. I still need to check exactly what setDoor does with the button.

I could make makeButton treat any button with the "door" asset as the exit. That would be implicit, though, and the object names differ from screen to screen (SSCommand1, Command3D3). The parent also varies: it is m_panel3D1 here and none in Recherche1. So an explicit call per screen is clearer. The existing click connection stays as it is, so SSCommand1_Click still runs on a direct click. A test should check that each screen's registered door is its own door button. It should also check that leaving through the door path runs the screen's close handler exactly once, not twice.